The nodal report prints the system's matrix and its solution, but it does not show how the system is written out, and it gives no branch currents. The report should show both. Rounding noise should be cleaned from the currents just as it already is from the potentials.

Today the report file keeps a local ShownPotentials. It finds the largest part among the unknown potentials, from index 1 to nodeCount − 1, and zeroes every part no larger than RoundingNoise of that size. Branch currents now need the same treatment, and they will be printed from a separate view. So I am moving this logic next to ShownStep in the shown-matrices header, renaming it ShownSolution, and adding ShownCurrents, which does the same over the branch results' i values. Keeping both in one place means the solution and the currents are cleaned the same way. The alternative is copying the loop into the currents view, which would invite drift.

ShownCurrents takes the unknown count directly, since branches carry no node count. The header gains includes for vector and branch_results. The printer's call site switches to ShownSolution. PrintStoppedNodalSystem now takes the StoppedSolve, and the test has to follow that. Tests should pin down three things. A near-zero current next to a large one shows as 0. An all-zero set stays zero. Potential rows above the noise keep their values.